A picture that contains colour-key pixels only gets its keyed copy on its first keyed draw. Until then, its load sets aside the most such a copy could take. As a result, when a whole folder of freshly loaded pictures is first drawn together, that one frame has to make every copy and stalls. The budget also carries reserves larger than the copies turn out to need.

I want the keyed copy to exist as soon as the picture loads. Its real size should count against the shared picture budget. A load that cannot hold both the picture and its copy should fail, as it does now. Drawing should never need new memory or copy time.

Today `addImage` checks the budget for the plain sprite plus `keyedCopyReserve`. That reserve is `largestSpriteBytes` of the picture's size whenever it has key pixels and no keyed surface yet, and the load holds it with `holdBytes`. Later, `keyedSprite` builds the copy on the first keyed draw from `keptSprite`: it gives the reserve back with `releaseBytes`, calls `makeScaled` with no flip over the full rect, and holds the real sprite. `freeImage` also releases the reserve in case the copy was never made.

This guarantees the draw always has room, but the copy is still made at draw time. If many pictures are first drawn in the same frame, all those copies land in that frame. The load is the right moment for this work.

So I'll make the copy inside `addImage`. I first check whether the budget could take the plain sprite plus 4·width·height bytes, the raw ARGB size of a copy. Only if that fits do I call `makeScaled`, which is probably cheaper than building a copy just to throw it away. I don't reuse `largestSpriteBytes` for that check: it is an upper bound and would turn away pictures whose copy does fit. After making the copy, I check the exact total, `spriteBytes(plain) + spriteBytes(keyed)`. I also treat a picture with key pixels but no keyed surface as a failed load, which covers both the skipped pre-check and a failed `makeScaled`. On failure I free both sprites and return -1. On success I use `holdSprite` for both.

With the copy always present, `keyedSprite`, `keyedCopyReserve`, and the reserve release in `freeImage` all go away. `keptSprite` returns `&image.keyed` directly. `holdBytes` and `releaseBytes` no longer have callers, so the budget file folds them into `holdSprite` and `releaseSprite`, and the header comment should now say the copy is made with the load.

Tests should pin down three things. Loading a keyed picture already holds more than plain + plain + copy. A keyed draw afterwards leaves `pictureBytesHeld` unchanged. In the near-full-budget case, keyed and stretched draws of a held picture still render correctly, and held bytes stay at the full amount.